Tests running against the headless backend cannot check how a modal form was shown. A test cannot see where a modal dialog was placed, what caption it had, or whether the scripted interaction actually closed it or set a result before the showing ended. A test also has no way to press a form's close box. Tests need to check dialog placement over the main form and verify that a script really ended the dialog, not just that it returned.

Right now the headless backend's RunModal shows the form, calls OnModal if a test set it, and hides the form again. Besides its cursor log, the only thing it remembers is the message boxes and file dialogs it records. A test therefore cannot confirm that a poMainFormCenter form was centred over the main form. It also cannot tell whether a script left the dialog hanging. The header already keeps records and offers ClearRecords, so modal showings should follow the same pattern: a ModalRecord holding the caption, the outer geometry and an Ended flag, stored in a modals_ vector, exposed through Modals(), and cleared in ClearRecords alongside boxes_ and dialogs_.

The geometry has to be captured when the form is shown, before the script moves or resizes it. That is why RunModal pushes the record first and keeps its index rather than a reference, since the script may trigger nested modal showings that grow the vector. Ended is filled in after OnModal returns: it is true if ModalResult is no longer mrNone or the form is no longer showing. Closing through the window frame also needs its own action, so I am adding CloseBox(TForm&), which calls form.Close() inside Do, the same way Choose handles a menu item. Tests should check that a centred dialog's recorded Left/Top matches the main form's middle, that Ended is false when the script does nothing, and that CloseBox makes it true.